Every Modbus transaction over a serial port takes longer than the wire itself needs. USB serial adapters hold received bytes back for their latency timer, many for 16 ms. The worker also sleeps a fixed margin after each request. Then the read only ends when the line falls silent, even once a complete reply has arrived. On a polled bus these waits add up to a far lower poll rate. Replies should be taken the moment they are whole. A port we opened should leave the adapter's latency setting as it found it.

Today SerialPort::open takes the device exclusively, puts the line in raw mode and raises DTR, and does nothing about latency. On USB adapters the driver then buffers input for its latency timer before passing it up. In the worker, finishSending waits for waitTransmitEmpty and then sleeps until writeDoneMs_ + charTime_ + 10 ms, whether RTS is driven by hand or not. After that, read(buffer, maxSize, got, since) loops until the interval or total time-out fires. So a reply that arrived whole still waits for silence.

In open I will ask for ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL, and only when the flag is off. I will remember in lowLatencyAdded_ that this port set it. close then clears only that bit and leaves any other setting that changed meanwhile. A driver that lacks the query, or refuses the change, is used as it is.

For the read I will add an overload that takes a completion callback, and keep the old one forwarding with nullptr. That way the port stays ignorant of Modbus, and the framing knowledge stays in the protocol code as responseComplete. The callback must be strict: true only for exactly one frame with a valid CRC or LRC. Then a short, long or damaged reply, or an unknown function code, still waits for the time-outs rather than ending early on garbage.

The fixed sleep goes. Only with manual RTS do I wait one character time, taken from the baud and bits per character, so the shift register empties before RTS drops. The worker needs the protocol of the current transaction to build the callback.

Tests should pin down the completeness rule. Whole RTU reads, reads of no bytes, alternative reads, writes, exceptions and ASCII frames (including lower case) are complete. Every prefix is not, nor is the frame with a byte more. A bad CRC or LRC is not, and ASCII without its colon probably is not either.